Two actor edit-sheet tests are broken. The test that presses Enter on the Functions and Parameters cells runs against an empty project, so it probably never sees the columns it configures. The test for newly added function identifiers does not compile because of how its expected list is written. Both should build and check what they claim: the configured column layout and the exact function texts.

In EnterOnTheFunctionsAndParameterCellsOpensTheirPages I call SetColumns on doc.m_colsActors and then open CViewActors on a project with no content. An empty project gets the default columns, so my chosen layout is probably replaced before the view reads it. The test would then send Enter to columns other than the ones it names. Adding one requirement first keeps the project non-empty, and a comment will say why. I also want the first column to be FIELD_DESCRIPTION instead of FIELD_TITLE. My guess is that the title column could interfere with which cell the Enter case lands on, but I still need to confirm that in the view. The test should still show that Enter on FIELD_ACTOR_FUNCTIONS opens FunctionsPage and Enter on FIELD_ACTOR_PARAMETER opens ActorParametersPage.

In AddedFunctionsGetTheirIdentifiersOnlyOnOk, the expected value is built as a brace-initialised QStringList inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma between the two QStringLiteral entries splits the macro arguments and the code fails to compile. The .arg(...) parentheses contain no commas; only the top-level one causes the failure. I could wrap the expression in extra parentheses, but a named const list reads more clearly. The assertion stays the same: the functions are the earlier ones followed by "first" and "second", numbered lastId + 1 and lastId + 2.